Two test sources each define namespace-scope fixture strings under generic names. The monitor client tests define an interval tree as `kInterval`, and the stored-file tests define a CPU record as `kCpu`. When these sources are built together, or share a scope with other test helpers, the generic names probably collide or shadow one another, and the build or the meaning of a fixture becomes fragile. Each file's fixtures should carry names that say which suite they belong to, so the tests build cleanly side by side. No test expectation should change.

In the stored-file tests, `kCpu` is a namespace-scope `const std::string` holding an `hw_cpu` record: a `cpu` child with system=1, user=2, nice=3, idle=4, followed by `kInterval`. The log tests use it to build file contents. Some put one or two records in front of a different record, some repeat it 1000 times for the large-log and concurrent-retrieval cases, and some place it before a broken record. In the monitor client tests, `kInterval` is an interval tree with fixed start and end times. It feeds `kCpuData`, `kMemoryData` and the broken-packet reply in the `Outcomes` table.

Namespace-scope `const` objects have internal linkage, so in separate translation units these names cannot clash at link time. The trouble is probably that the test sources get combined, for example through a unity-style build or a shared helper that also brings `kInterval` into scope. Once that happens, two definitions under one name conflict, or one file quietly picks up the other's value. `kInterval` and `kCpu` are exactly the sort of names another test would also choose. Where the stored-file test gets its own `kInterval` still needs a look. It may come from a shared header, which would fit the conflict with the monitor client file.

I'd rather rename than wrap each file in its own namespace or convert the constants to function-local statics. Renaming is the smallest change, it touches only test code, and a name that says which suite owns the fixture also reads better at each use site. In the monitor client file, `kInterval` becomes `kClientInterval` at its definition, in `kCpuData`, in `kMemoryData`, and in the broken `cpu{system=1}` reply. In the stored-file file, `kCpu` becomes `kStoredCpu` everywhere. That covers the in-order append test, the rows for "first record without children" and "second record broken", the step-failure test, and the two 1000-record loops. The stored-file file keeps using `kInterval` itself, because that reference sits inside the renamed constant and inside the inline `hw_cpu{cpu{system=7,...}}` record.

Since this is only a rename, the string values must stay byte-for-byte the same. Otherwise expectations such as `kLogOk`, the parse-error text and the record counts could drift. A missed use site would fail to compile rather than fail silently, so the compiler confirms the rename is complete within each file. Other test files that might declare similarly generic names such as `kCpuData` are worth a quick scan, but I won't change them without a concrete conflict.

No new test is needed. The existing suites are the check: both files must compile in the same build configuration, and every stored-file and monitor client test must pass with unchanged expectations. In particular, the large-log and concurrent runs built from the repeated CPU record should still finish once with the success events, and the broken-packet outcome should still report the -5 error.